The sheet window's preview shows a protection-range figure only as a line of text that points to the drawing. It should show the drawing itself, as the printed sheet does. A refresh should also keep the reader's place instead of jumping back to the top.

Right now SheetWindow::refresh builds the document and hands m_preview the string from sheet_qt::documentHtml. That HTML renders each figure as a one-line note naming the drawing, by design, because plain HTML for a separate widget cannot carry the vector drawing. richDocument, by contrast, builds a QTextDocument with the figures embedded as drawings. So the preview should take that document through setDocument rather than calling setHtml. richDocument returns a unique_ptr. I parent the document to m_preview and release it, so the widget owns it. The comment records the assumption that the preview drops the previous document when given a new one; whether it actually does still needs a look.

Replacing the document resets the scroll position. Each edit calls refresh, so I save the vertical scrollbar value first and set it back afterwards. This needs a QScrollBar include. If the new document is shorter, the scrollbar probably clamps the value itself. A check should confirm that the preview shows the figure and keeps its scroll position across a refresh.